Several menu commands still ask their questions as bare text boxes. A yes-or-no or a pick among a few values is typed by hand, and the choices are squeezed into the label, as in "Up axis (Y or Z)" for OBJ export or "Depth (8 or 16)" for the OBJ import's materials. That invites typos and reads poorly. Such questions should show a check box or a drop-down list with the allowed values, each under a plain field name. Worked-out numbers should display short. The OBJ export and import tests need to keep answering these questions under the new field names.

Today a command builds its questions through TQuery. It turns each form field into a "name=default" line and hands the lines to Services.QueryValues with the caption. Every field comes out as a text box, so a field with only a few legal answers carries them in its own name: "Up axis (Y or Z)", "Depth (8 or 16)". The test services answer by those names. That is why this OBJ test writes Services.Answers["Up axis (Y or Z)"] and Services.Answers["Depth (8 or 16)"].

The cleaner fix is to let a form field declare its choices alongside its default. TQuery collects them next to the lines and asks through a QueryChoices call. The query dialog then renders "0|1" as a check box and a short list such as "Y|Z" as a combo box, and otherwise keeps a line edit. With the choices carried separately, the field names can become plain identifiers like Up_axis and Depth. The dialog already shows underscores as spaces in labels. I could instead keep parsing the parenthesised hint out of the label, but that ties display text to meaning and breaks as soon as a label is reworded.

Answers stay strings, so the commands' own checks still matter. A test double, or a caller that bypasses the widget, can still hand back "up" or "sixteen". The tests here should keep proving that "up" is rejected with "The up axis is Y or Z, not 'up'" and writes no file. They should also prove that "sixteen" gives "The depth is 8 or 16 bits, not 'sixteen'; no material was made" while the mesh still imports. Lowercase "z" should still be accepted and remembered as "Z" in ObjImport/UpAxis.

Beyond this file, every place that keys answers by the old labels needs the new names. That includes the animation test's export and probably others I still need to search for. The query form's tests move from Edits to generic Fields. A dialog-level test should pin down each widget kind and its initial value: Depth as a combo box showing 8, Up_axis as a combo showing Y, and a computed density shown short.